When the judge command is given a path that does not exist, it should not just go quiet about it. It should report each missing path, in JSON form when JSON output is asked for, and keep judging the paths that do exist. The exit status should then be nonzero, so scripts can tell that an input was wrong.

Right now JudgeCommand hands every item straight to BuildPathList. It then judges the resulting list on a pool of threads and returns 1 only if anyError was set during judging. What BuildPathList does with a missing path still needs a look. Either way, nothing here tells the user about it, and a missing input probably does not affect the exit code. The sort command is getting the same treatment through a shared helper, DropMissingPaths. That helper reports missing paths, honours the JSON flag, and returns only the paths that exist. I'll use it here too, so both commands report the same way instead of each doing its own existence check.

For judge I pass false as the second option, where sort passes true. What exactly that flag controls still needs a look in the helper. Unlike sort, judge has no run to skip, so an all-missing input simply judges nothing and returns 1. The return becomes 1 if anyError is set or if existing.size() differs from items.size(). Tests should pin down three cases: a mix of real and missing paths, where the real ones are still judged and the exit is 1; all paths missing, which also exits 1; and JSON mode, where the missing-path report is in JSON.